A combo box value that starts with "#" is read as an item number, so text like "#5" cannot be typed into an editable combo through a setting. Profiles that save such text do not restore it as typed. Text beginning with "#" should be settable, and should round-trip through profile save and apply.

Today a SETTING value for a combo or list reads "#N" as an item index and anything else as item text. The test already shows that "1021=#10001" is rejected because that index is out of range. So there is no way to put a literal text that begins with "#" into an editable combo. A profile that saved such text would read it back as an index or fail. I want "##" to mean a literal "#". A lone "#" with no digits should count as text too. So "##5" types "#5" and "###" types "##". Escaping by doubling fits the existing "#" prefix better than adding a new quoting syntax, and plain values stay as they are.

The parser in the settings code needs the escape. Profile saving probably has to write typed text that starts with "#" in the escaped form, so it reads back the same. The help text in kHelp should document "##text for #text". Tests should pin three things for "##5", "#" and "###": no current selection (-1), the typed text, and a saved line of "1021=#" plus that text.